We want a new check that reads recorded tapes: it walks the given paths for ".wav" recordings, decodes the tape files in them, and reports any damage. Recording tapes already walks paths for ".cas" files, and does it carefully. Each folder is held open while its files and sub-folders are opened inside it, files are listed in a set order, a folder read only in part is reported and never passed as clean, and names that are not UTF-8 are shown faithfully. The new check needs exactly this walk. It should not get a second, slightly different copy of it, and the recording command must behave as it does today.

Today the recording `Walk` holds its own traversal. `path` sends a non-folder straight to `file` in the working folder. A folder goes through `heldFolder`, which opens a `HeldFolder` in its parent and turns a `RunError` into `folderError`. Then `folder` calls `listDirectory` with `options_.recursive` on the held handle. It hands each entry to `file` with the joined native path, plus a shown path only when the names differ. It reports a partial listing's error and recurses into sub-folders through their held handles. None of this is specific to recording except the ".cas" filter, which is buried in `isListedName`. The tape-reading check needs the same walk over ".wav" files, so the cause is simply that the walk lives inside one caller.

I'm lifting the traversal into a shared `PathWalk` and giving it the filesystem, the recursive flag, an extension, and two callbacks: one for each found file and one for folder errors. `Walk` keeps `file` and `folderError` unchanged and just forwards to them, so its rows are built as before. I'm not templating the walk on a visitor or giving it virtual hooks, because two callbacks are all it needs and they keep the recording code small. For the extension I'm adding a parameter to `isListedName` and `listDirectory` that defaults to the new `kTapeExtension`. Callers that don't pass it keep their ".cas" behaviour. `walk_` is declared last, after `recorded_`, and its lambdas capture `this`. That's fine because the callbacks only run when `path` is called, never during construction.

Other things have to move too. `UnfinishedRecording` goes away in favour of a general `UnfinishedFile` in a shared header, because the new reader also writes files whole or not at all. The catch in `Walk::file` and the comment on `recordTape` are updated to match. The `FoundFile` that is passed along carries the held handle, the bare name, the native path and the optional shown path, and `Walk` moves the strings into `file`.

Tests should pin down that recording output doesn't change. A plain file path is still taken as given. A folder that can't be opened gives a folder error row. A partly read folder still reports its error after the files it did list. Sub-folders are walked only with `recursive`. Non-UTF-8 names still get separate native and shown paths. The extension match should also be tested for ".wav" in any letter case, for hidden names, and for a name that is nothing but the extension, which must be rejected.